When the help window cannot write its history or bookmarks file, because the disk is full or the directory refuses the write, the only trace is a log warning. The user never learns that this session's history and bookmarks are lost. Such a failure should be shown to the user once, naming the file and the reason. Closing and then destroying the window should not raise the same complaint twice.

Today saveLists calls StringListFile::write for the history and the bookmarks and only logs "cannot write" with the file name. It has no reason to give, because write returns a bare bool. It also returns nothing, so a caller cannot react either. I'll give write an optional errorText out-parameter filled from the QSaveFile error string. I'll also make it flush before commit. Otherwise a short write on a full disk could be committed and replace the good file with a truncated one.

saveLists then collects each failing file with its reason, logs them, and shows one Alert listing every failure. It returns false on failure. saveLists runs on close and again at destruction, with the same lists. So I keep mutable state: whether a failure was reported, plus the history and bookmark lists that failed. If the next attempt fails with identical lists, I skip the message. A success clears the flag, so a later failure is reported again. Different lists failing also get a fresh report, since that data is newly lost.

Tests should force a write failure, for example with a tiny RLIMIT_FSIZE. They should check that exactly one message appears across repeated saves and that the old file survives unchanged.